When several files are committed together and one target name has been turned into a folder (or some other non-plain file) since its replacement was opened, that entry's old file is not refused cleanly. The commit should fail at that entry with "Is a directory" (or a bad-file-type error). The folder must stay untouched, and the files already replaced must come back as they were.

Today `KeepOld` calls `lstat` on `r.target` and treats only a missing entry as special. Anything else found there is kept aside the same way as a file: first by a second link, and failing that by renaming it beside itself under a `TemporaryBeside` name. A link to a directory should fail, but the rename fallback would move the whole folder aside. A fifo, socket or symlink at the name would be handled the same way. That is wrong: the user's folder vanishes, and the error says nothing useful.

I check the `lstat` result before choosing a kept-aside name. For a directory I set `EISDIR` through `detail::SetErrno`, so the message reads "Is a directory". For any other non-regular entry I set `ERROR_BAD_FILE_TYPE`. Both return false, which is the documented failure path, so callers need no new handling. Because this is `lstat`, a symlink at the target is now refused too. The commit code probably already undoes the earlier renames when `KeepOld` fails, but that needs a look. A test should turn the third of three opened targets into a folder with contents, then expect the commit to fail at index 2 with "Is a directory". It should also check that the first file keeps its old text and mode, that the fresh name is gone, that the folder is intact, and that no stray entries remain.